The command mode that a file command records is a bare string ("T", "N", "CK"). A typo in a caller or a test compiles and just starts nothing when the picker is confirmed. The mode should be a closed set of named values that the compiler checks, with the same behaviour as today.

Today DispatchConfirmedFile compares flow.CommandMode against the strings "T", "N" and "CK" with three separate ifs, and Form1::StartFileCommand takes a const char*. Any other value quietly does nothing. That is the documented behaviour, but it also means a misspelled mode is never caught. I want CommandMode to be an enumeration with kCalculate, kFillIn, kEditByHand and kNone. The dispatcher then becomes a switch with no default, so the compiler can warn if a new mode is left unhandled. kNone covers the "nothing chosen" case explicitly instead of relying on unknown strings. The calculation case keeps its scoped CalculationInProgress guard inside braces, so the guard still lasts only for RunHydraulicCalculation.

Several other places have to follow. StartFileCommand's signature, the three button connections and the header comment on DispatchConfirmedFile all change. Whatever initialises CommandFlow::CommandMode should probably start at kNone, and that needs a look. The main-window test should compare against the enum values. It should also pin down that the last command clicked wins, and that leaving the picker keeps kEditByHand with an empty SelectedDataFile.